The earlier edition of the program should not have the residual capacity view on the history page. Its pair chart shows pair voltages only. Today both editions get the voltage/residual radio buttons, the residual range fields, the up-downs and the voltage field for the calculation. Residual bars are drawn, and residual capacities are worked out while logs are parsed. The earlier edition should look and behave as that edition did: voltages only, no residual controls, and nothing that depends on those controls being present.

Right now the ResidualView constructor connects the clicked signals of RadioButton[3] and RadioButton[4] without any condition. ShowView shows or hides Edit[28], Edit[27], UpDownN[11], UpDownN[12], Label[45] and Edit[29] without checking anything. Elsewhere, ApplyVoltageRanges reads RadioButton[4]->isChecked() directly. Once the form stops building these controls for Edition::Earlier, they stay null pointers. ShowView and ApplyVoltageRanges would then dereference null.

I don't want to put null checks everywhere. Instead I'll give ResidualView one clear answer with Exists(), which is true unless program.options.edition is Edition::Earlier. I'll add Shown(), which means Exists() and the residual radio button is checked. The constructor returns early when the view does not exist, so no connections are made. ShowView keeps its voltage-range work and the logic for the voltage fields, but it only touches the residual widgets when Exists() is true. ApplyVoltageRanges should call residual.Shown() rather than read the radio button, so Chart5 still gets its voltage range in the earlier edition. Checking the edition in one place keeps the rule that the widgets are null in sync with the checks that guard them.

Other code has to change with this. The form builds the residual controls and the capacity up-downs only for the later edition. The pair bars skip the residual series. The log parser skips residual work for the earlier edition. I still need to check the remaining handlers, such as RadioButton3Click, RadioButton4Click and Edit27Change, for any path that runs without the connections. Tests should check that in the earlier edition the residual controls are absent, that loading a log does not crash, and that Chart5 keeps its voltage scale. They should also check that the later edition still toggles the view.